When the check request fails on a configuration or rules text, the hints only point at the failed line. They never explain what the parser said. For example, a bare "lat 39.7392" is taken as a Dotted angle, and the angle reader's range message says [-180..180] when it really accepts -360 to 360. Hints should read the parser's own messages and explain these cases.

In check_request, config_hints and rules_hints get only the editor's text and the line number from failed_line(result, messages). The messages themselves are collected here already, and failed_line uses them, but the hint builders never see them. A hint about why an angle was refused therefore has nothing to draw on. That covers a one-point number read as a Dotted angle, an angle beyond a full turn, and trailing blanks after the last angle. I'd rather not re-parse the line inside the hint code to guess the cause. Passing messages through as a third argument to both hint builders lets them work from what the parser actually reported.

Both hint calls in check_request change to pass messages. Those two functions probably also need the extra parameter where they are declared and defined, which still needs a look. The tests now run parse_config first and hand its findings to config_hints, and likewise for the rules. The tests should fix the exact hint text for "lat 39.7392" and "lon 370d", and for blanks before a comment. They should also check that a valid "lat 39.7392d\nlon 200d" failing on line 2 gives no hint.